A download that takes a language's lock file can leave that file behind if the process exits at the wrong moment. The lock is created on disk first and only afterwards recorded as ours. An exit in that gap leaves a lock that nothing cleans up, and later downloads of that language then find it busy. Creating a lock and recording it as held should happen as one step, so that an exiting process never leaves its own lock behind.

Today takeLock opens the lock path with O_CREAT | O_EXCL, sets mode 0644, writes our pid, and fstats the file for its device and inode. If the write or fstat fails, it closes and unlinks the file. Only after all that does it call HeldLocks::instance().hold to add the path and FileId to the list. That list is probably what exit-time cleanup walks to remove our locks, and it is guarded by m_mutex. Between the open and the hold call, the file exists but is not in the list. An exit there leaves a stale lock with our pid that nothing removes.

I could register first and create afterwards, but then the list would name a file that is not ours, or not there yet, and an EEXIST failure would need undoing. It is cleaner to move the whole creation into HeldLocks, done under m_mutex. Anything that needs the list, such as the cleanup, then waits until the file is fully written and recorded, or it runs before the file exists at all. The new method returns 0 or an errno-style code: the open's errno, or EIO when the write or fstat fails, after the same close and unlink as before. takeLock keeps its mapping: EEXIST means Busy and anything else means Failed. It passes the path, the pid text, and pointers to m_lockFd and m_lockId. The errno from open has to be read right away, before any other call can change it.

There is one test to adjust. The holder test asserted that the lock file exists and then read its pid. The file can exist for a moment while still empty, so that sequence can race. It should wait until the file's content equals our pid, then check the permissions as before.